The device's display authority file currently holds a single wildcard entry, so any X client using that file offers the device's cookie to whatever local display it dials, not just the device's own. Reading the cookie back also accepts entries that could match other displays. The file should name exactly one local display, the device's, and reading should accept only that entry, never a network display. The display server the tool starts should reach no X display except its desktop's: a headless server should reach none, whatever the caller's environment holds.

Today WriteAuthorityFile takes only a path and a cookie and writes one FamilyWild entry with an empty address and display number; xauth lists it as "#ffff##:". ReadAuthorityCookie then returns the first entry whose display number matches or is empty. That reads back the same cookie for ":0", ":12" or ":65535". The integration test only checks that a stock client with no cookie or a different cookie is refused on the device's display, and that the device's file is accepted. Nothing checks where else the device's file would send its cookie.

The cause is the wildcard. Xlib picks the first matching entry for whatever display it connects to, so a client holding the device's file that dials another local server hands over the device's cookie. I want the entry to be FamilyLocal, addressed by this host's name as gethostname gives it (the value Xlib compares against), and carrying the display number. So WriteAuthorityFile gains a display number argument. It must refuse anything that is not a plain decimal number: the empty string, "x1", ":12" and an over-long "123456" all fail. A LocalHostName helper gives the address and returns empty when the name cannot be read. Matching by number alone while keeping the wildcard would still leave the wildcard matching every display, so I am dropping it rather than only narrowing the reader.

On the reading side, ReadAuthorityCookie should skip wildcards and entries for other hosts or numbers. DeviceDisplayCookie should fail for a non-local name such as "elsewhere:12" even when that is the recorded display. OpenXDisplay presumably has to hand Xlib the entry for its display alone, and that needs checking in the device layer. Every caller of WriteAuthorityFile has to pass a number now: the tool's start path and the test support that builds authority files, including TestDisplay when it is given one.

In the integration test I pin down several things. xauth lists exactly one line, beginning "host/unix:N  MIT-MAGIC-COOKIE-1". Then I start a second TestDisplay on a different number that would accept the device's cookie. A stock client using the device's file must be refused there. A file naming that other display with the same cookie must get in, and that control shows the refusal comes from the cookie not being sent, not from the server. The older cases stay: the empty file and another cookie are refused, the device's file is accepted. I also open the display through OpenXDisplay. Then I point the recorded display at the second server and check that DeviceDisplayCookie refuses it. Afterwards I restore the recording so stop still works.

Separately, the display server process should not inherit a DISPLAY or XAUTHORITY it does not need. Xvfb in headless mode should have neither in its environment, however the caller is set up. Xephyr needs the desktop's DISPLAY and the caller's XAUTHORITY to put up its window, and nothing else. A test reads /proc/pid/environ for the pid in display.pid, after checking through /proc/pid/exe that the process really is Xvfb or Xephyr. It runs under a TestDisplay that sets DISPLAY and XAUTHORITY, so the headless case is a real check. A missing variable reads back as empty, which is what the Xvfb case expects.

The unit test for the authority file changes to match. It expects the exact xauth line "host/unix:12", checks that bad numbers are refused, and checks that the cookie read for ":12" equals the one written. It also checks that a recorded "elsewhere:12" is refused.